Rewriting the counter block (and similarly the balance) currently seeks the descriptor back to the start and then writes. This moves the shared file position, which any reader of the same descriptor then sees. The block should be written in place at offset 0 without disturbing the file position.

WriteCounters encodes the counters into a byte array, calls lseek(fd, 0, SEEK_SET), and then writes with WriteFileWithRetry. That has two costs. The seek and the write leave the descriptor's position at the end of the block. Seek and write are also two separate steps, so the position is shared state between them. The balance writer in the other file does the same thing. I want a positional write that goes to offset 0 and leaves the position where it was.

I will add WriteFileAtWithRetry next to WriteFileWithRetry. Both will share one loop that calls pwrite at offset + done when an offset is given and write otherwise. That way the same retry, short-write and n == 0 handling applies to both, and I don't duplicate that logic. A negative offset passed to the new function is an error: it sets errno to EINVAL and returns -1. WriteCounters then needs a single call at offset 0, and the result check against bytes.size() stays the same. The retry test should run every fault case a second time at an offset into a file that has already been written and read. It should check that the bytes land in place and that lseek(fd, 0, SEEK_CUR) still returns the position the read left behind.